Large documents cost too much heap for each lesson. Every new lesson makes five separate stack objects, and the lesson pane keeps its own per-row view objects as well, so ten thousand small lessons add up fast. I want far less memory per lesson, with nothing else changing: a new lesson still has stacks 1 to 5 and the same entries, stacks added later still work, and removing a lesson, selected stacks included, still frees everything and leaves no selection behind.

Today `CDocumentData::NewLesson` allocates a `CLesson` and then, for each level up to `GetLevelCount()`, a separate `new CStack(false)` that it hands to `AddStack`. That is one allocation per stack, each with its own allocator overhead. On the pane side, each `RowBinding` holds a row view and five stack views that point back at it. My plan has two parts. First, `NewLesson` creates a lesson type that holds its five stacks inside itself, so one allocation covers the lesson and its stacks. Second, the pane uses a single view object that is told which lesson or button each call is about. For that, a button has to reach its stack through `GetStack()`.

The risky part is who frees what. The embedded stacks must never be deleted on their own. A stack added later with `AddStack` is still heap-allocated and must be deleted exactly as before. I probably need a per-stack flag, `IsOwningStack` here, whose exact meaning I still need to settle. Selected embedded stacks must also drop out of the selection list before the lesson's memory goes. The test runs all four mixes of an extra level-3 stack and `SelectAllStacks`. It checks each built-in stack's level, its lesson pointer, the flag, and the button's pointer back to its stack. It also checks the entry count (5 or 6). Finally it checks that `RemoveLesson` leaves no lessons and an empty `CSelectable::GetSelectionList()`. A benchmark should report bytes per lesson.